The bylaw entry in the workspace's left rail gives no sign of how far the bylaw has reached. To learn whether the agents' files carry the current bylaw, you have to open the bylaw screen. The rail should show a short count at the trailing edge of the bylaw item. It should read "?" until the reach has been measured, then the number of current targets out of those that need it, for example "3/5". The count should be coloured by whether the install is healthy, so a glance at the sidebar tells you the bylaw's state.

Today each `RailItemButton` holds only a label in its row and can show nothing beside it. `SidebarView::syncStatus` reads only `status().env` and writes the status line. The bylaw's reach is published by the bylaw screens into a bylaw state, which replaces the old `TeamState::bylawReach`. The bridge now copies it into `ShellStatus::bylaw` as an optional of ok, need and installOK, and it re-emits `statusChanged` on `BylawState::reachChanged`. Because of that, `syncStatus` is probably already called when the reach changes, and it is the right place to read the reach.

I give every rail button a general-purpose trailing badge: a muted mono-small text, hidden by default, with an object name built from the item id. `setBadge` takes the text and a colour token and hides the badge when the text is empty. Only the bylaw item sets it for now. I chose a badge on the button over squeezing the count into the label, because the label scales down to fit and should stay the destination's name. When `status.bylaw` is empty I fall back to a default `BylawReach`, and I let `BylawRailBadge::text` turn the 0/0 pair into "?". The badge's own comment says "?" appears until the reach is measured, so I need to check that the formatter tells the default apart from a measured "0/0". The colour is `Theme::signal` when installOK is true and `Theme::beacon` otherwise. I guard the lookup of `item(SidebarItem::bylaw)` in case the item is absent.

Tests should pin down a few things. The badge must be hidden for an empty string. The bylaw badge must read "?" before any publish and ok/need after one, with the tone following installOK. It must update when `reachChanged` fires through the bridge.